When the sort order or direction of a library list, such as artists, is changed several times in a row, an earlier, slower load can finish last and leave the list in a stale order. The most recently requested order should always be the one displayed.

Changing `setSortOrder` or `setSortDirection` on a list model probably starts an asynchronous reload each time. Nothing appears to tie a finishing load to the request that is still current. So if I switch artists to genre, then to name, then to descending, any of those loads may land after the newest one and overwrite `items` with the wrong order. The fix is to tag each load and, when it completes, drop its result if a newer sort request has come in since. I prefer that to cancelling in-flight work, which may not be possible on every backend. Debouncing would also leave the race open. Every list kind probably shares this path, so the guard belongs in the common model code, not only in the artists model.

For the test, I make rapid consecutive changes on `artists`, run `loadList`, then wait long enough, about 100 ms, for any stragglers to arrive. I then assert that the list is non-empty and that `expectOrdered` passes for names in descending order. That checks the final state against the last request, not against whichever load happened to finish first.